The dashboard's alarm state can record its changes to a journal, but nothing else can follow them as they happen. We want to publish a station's active alarms and their changes over MQTT. A publisher needs a start that does not miss changes: the alarms active at the moment it begins, and then every later raise, clear or shelve, with no gap and no duplicate in between. It should be able to stop following again.

Today the header's journal_locked, run with `lock` held, builds a JournalChange for each change of an alarm and hands it to the journal writer. It returns early when no journal is set, so without a journal no change is even built. The new MQTT publisher wants the same change records, so I plan to let the state hold a plain ChangeFeed pointer beside journal_. I will give the feed the change first and then move it into the writer. I will also change the early return so it happens only when neither a journal nor a feed is set. The pointer is raw because the feed probably owns the state's shared_ptr, so a shared_ptr back to it would form a cycle.

Setting the feed is different from setting the journal. A journal is set once before the state is shared, but a feed may come and go while other threads raise alarms. So set_feed takes `lock`, swaps the pointer and returns list_locked(true) while still holding it. That ties the snapshot and the start of the stream to the same instant. A change in progress either finishes before the swap, and so shows in the snapshot, or it runs after the swap and goes to the new feed. After passing nullptr the caller can be sure it gets no more callbacks. Tests should cover three things: a snapshot followed by changes with none lost or repeated, no calls after the feed is cleared, and changes reaching the feed when no journal is set.